Several test files that call runJob with a download or receive command wrap their lambdas by hand, each in its own way. Some also list their includes out of order. The wanted result is test sources laid out the way the project's formatter would lay them out, so later real edits come with no formatting noise.

In this fixture, download() passes runJob a downloadDataFileCommand built around a lambda. The lambda body is indented as if it started its own statement, not aligned under the call it sits in. The receive test in ThroughSer2net splits "const auto start =" from runJob in the same hand-wrapped way. The other test files have the same drift, and in several of them the RunJob.h include is out of alphabetical order. This looks like code written before the formatter was run, or edited without it. It is not a behaviour problem.

I'll run the formatter over the test sources rather than hand-tune each spot. Hand wrapping is the cause of the mixed styles, and it would only go out of step again. Nothing semantic should change: the same calls, the same lambdas and the same request values ("80050000", "fa0"). The tests need no new checks. They should build and pass exactly as before.